The network-inputs form builds its grid cell by cell inside the Qt form: the NetIn names, ladder comments, yes/no show flags with red highlighting, and comments. That logic cannot be checked without a UI, and it is repeated in the password-flags form. The grid contents and highlighting should come from the model layer, so that they can be tested directly and shared with other consumers of the grid.

Today TNetInsForm::refreshGrid walks kInputs records of NetworkInputTable and sets four columns on each row. Column 0 is "NetIn%1", column 1 the ladder comment, column 2 the yes/no text of ShowLadderComment, red when the flag is 1, and column 3 the comment. TPasswordFlagsForm does the same work with its own rules, so each form mixes deciding content with drawing it. I plan to move that decision into a model-side networkInputsGridView(project, language), declared in model/flag_grids.h. It returns a GridView holding cells and red matrices plus rows() and columns(). The form then only copies each cell to row r+1, since grid row 0 is the header.

The yes/no text has to be resolved in the model now, because qtext and the Qt strings no longer do it. So the view needs the language, and its strings should be std::string. The password form gets the same treatment. A test should pin down the row count and the "NetIn1" label. It should also check that the yes text is red only when the flag is 1 and that the comment columns are never red.